Today the program loads its bundled artwork by constructing pixmaps straight from resource paths in many places, such as the results window's background. Every picture should be read through one shared way of loading. That way should give exactly what an ordinary pixmap read of the same file gives, and a null picture for a missing file. The artwork test should check the pictures the way the program reads them.

The artwork test builds a QPixmap directly from each resource path and checks its size. It samples the panel background the same way. The program is moving its picture loading, for instance in Form1's design, to a single artwork::picture entry point. Once that happens, a test that reads files with its own QPixmap constructor no longer covers what the program actually shows. I want the test to go through artwork::picture for every case and for the Form1 background.

The helper may cache, or it may share pixmaps between callers. So I compare its result pixel for pixel, through toImage, against a plain QPixmap read of the same file. That guards against any transformation or stale entry creeping in. A missing file is the edge case that matters: a path such as ":/artwork/no_such_picture.png" must still come back null rather than as some placeholder. The existing size and colour checks stay as they are.